The data-driven contact case test is harder to read than it needs to be. The reader that splits a case file into sections keeps blank lines, so each place that uses a section has to skip empty entries: setting properties, checking expected values and checking absent text. The step that puts the starting file in place loops over every section even though only one file section applies. A one-line helper is used once. I want this test shorter and plainer, with blank lines dealt with in one place and the same cases passing as before.

Today the section reader in the fixture starts a new section on each "--- " line. It appends every later line to that section, blank ones included. So three consumers carry guards. setAndSave skips empty lines before splitting at '='. The "get" loop skips them before comparing item->property with typed(). The "absent" check accepts an empty text as trivially true, because saved.contains on an empty array would always succeed. These guards all exist for one cause, and it belongs in the reader. I mean to skip empty lines where they are read, next to the existing !current.isEmpty() check, and drop the three guards.

A section that holds only blank lines must still count as present. The reader creates the entry with found[current] when it sees the header, before any line is added. So c.contains("set") and similar checks still see an empty section. The "absent" check can then become a plain EXPECT_FALSE, since no empty text can reach it. One thing does change: the "file" section body loses its internal blank lines before it is joined with CRLF and written. A vCard has no meaningful blank lines, and the body was already trimmed, so I expect no case to depend on this. I should still grep the case data for blank lines inside file sections.

In store, the loop over every section only ever acts on a key "file" or one starting with "file @". I would rather pick that one key directly: the first key matching ^file( @|$). Then I either copy the named fixture from BRINDLE_TEST_DATA or write the inline text, and an empty result means no file is set up. Sections is probably a QMap, so keys come sorted. If a case ever had both forms, "file" would win. With the old loop, "file" was written first and QFile::copy does not overwrite an existing file, so the outcome is probably the same. Keeping the mkpath of contactsDir() first matters, because both branches need the folder.

unfoldedLines has one caller. I'll inline it at the read-back site: decode as UTF-8, remove CRLF-space folds, split on CRLF and drop empty parts. This fits the wider tidying across the test sources. There, local helpers that earn little are folded away or moved into shared ones such as storeFiles in the sandbox.

The test itself is the check. Every case must still read back, save a file without foreign lines when "set" is present, keep its "start" lines, lack its "absent" texts and return its "get" values. I would run the whole case set once with a deliberately blank line in a "get" and an "absent" section. That confirms the reader now absorbs it, with no spurious failure on an empty property name and no vacuous pass.